Every lookup of a component's instance table, and the cleanup when a component is destroyed, pushes the component's script value through the engine's general push routine just to get the table key. That path runs on every script call, so it should be cheaper. Behaviour must stay the same, including how instance tables are cleared on destruction.

Right now PushInstance and the destructor both call PushToLua(false) to produce the key into componenttable. That goes through the engine's general object push on every call, although the key never changes for the component's lifetime. ComponentBase::Instance already pushes that value once when it creates the instance table. So I'll duplicate it there and store a registry reference in a new keyref member, initialised to 0. A private PushKey helper then does lua_rawgeti from the registry when keyref is set and falls back to PushToLua otherwise. That covers components that never got an instance table. I'm caching the exact Lua value, not rebuilding it, so table lookups still match by identity.

The destructor clears the componenttable entry using PushKey, then releases the reference with luaL_unref. It only does that when keyref is nonzero, because 0 means no reference was taken. I also need the lua and lauxlib headers here inside extern "C". One edge case still needs a look: the generation check. A reference taken in an older script state is meaningless if the state is replaced. PushInstance bails out on a generation mismatch before pushing, but the destructor's unref against the current state deserves checking. Tests should confirm that copies and instances still reach their own fresh instance tables, and that the base refcount comes back correct.